The disc search tool can only match Chinese names by their literal characters, so there is no quick way to find a disc like 新盘 by typing its pinyin initials ("XP"). I want a `--pinyin` option that matches typed text against the initials. Used without search text, it should fail with the usual "没有查找文字！" error.

Today the search matches the `--text` value as a plain substring of the disc name, and it reports its criteria on a line such as "包含 乗x" after the "找到 N 个相关光盘" count. Users who type Latin letters cannot reach Chinese-named discs, because nothing maps a character like 新 to its initial. The fix is a mode, turned on by `--pinyin`, that compares the text against the first letters of each character's pinyin. Other filters such as `--name` and the date options probably just combine with it. Converting whole names to full pinyin strings is a possible alternative, but initials are what people actually type for short names. When pinyin mode is active, the summary line should be prefixed with "拼音" so the output shows how the match was made.

The tests are case-sensitive in the sense that "XP" must match 新盘 (xin pan) and must not match 旧盘 (jiu pan), which starts with J. The test expects exactly one hit, 新盘.Tgt, so probably the initials are uppercased and the comparison ignores case. The argument parsing and matcher need changes elsewhere, along with some pinyin-initial lookup table. Giving `--pinyin` alone should exit with code 1, print "没有查找文字！", and list no discs. That matches how a missing text is probably reported today.